Program renders have limits on single strings, single lists and output, but nothing caps what a render builds altogether. A template that stores a value into itself, again and again, doubles each step and can eat gigabytes quickly. Renders should instead fail promptly with a clear limit error, while large input data and kept requests stay free.

ProgramRenderLimits today sets string_size, list_size and output_size. Each of these bounds one value or the output, so `{% set a.b = a %}` repeated keeps every piece within bounds while the total grows without end. The template library now has built_nodes and built_bytes in RenderLimits, counted across the whole render. A zero there probably means no limit or a limit that refuses everything, so either way I have to set them here. I pick 512 Ki nodes and 1 GiB of bytes.

Counting only what is built keeps the attachments and the lent requests free, so large inputs still render. What the program builds on its own side is small: a parsed reply for each earlier exchange, and one for the reply selector. That comes to a few hundred values and about twice the reply's bytes, far under both limits. A self-storing loop hits 512 Ki nodes after roughly 60 MB, so it fails within a fraction of a second. A test should check that this loop fails with the budget error and that a normal render against large data still works.